The source formatting is inconsistent across the project. Trailing comments use one space in some places and two in others, short case labels sit on one line in some switches and not in others, and wrapping follows no single rule. Everything, including this MP3 conversion header, should match one formatting style, so a format check stays clean and later reviews show only real changes.

In this header the trailing comments on TMp3Preset's SampleRate, on TMp3Result::Message and on the closing brace of the Mp3Messages namespace have one space before the //. The declaration of ConvertToMp3 puts its last parameter, stopRequested, on a line of its own, although it probably fits on the line before under the project's column limit. Nothing here affects behaviour. I want two spaces before every trailing comment, and the two std::function parameters joined on one line, with their empty defaults kept exactly as they are. The line-length rule is the part to watch: I need to confirm the joined line stays within the configured limit rather than assume it.

I would rather run the project's formatter over every file in one pass than fix these spots by hand. That keeps the output consistent, and it leaves formatting in its own change, separate from logic. So other sources get the same treatment: case labels go on their own lines, long initializer lists of braced entries break one entry per line, and lambda bodies start on a new line. The build should be unaffected and the existing tests should pass unchanged. What proves the work is a formatting check that reports no differences.